A chapter's file names are checked to stay inside their assign's folder, but only as text. A link on disk inside that folder can still lead a chapter's read or write somewhere outside the game's data. Such names should be refused, including names of files that do not exist yet.

Today the plugin's PResolve returns whatever the core's ResolvePath gives, and that check is purely on the name. To catch links I need the real place on disk of both the assign's folder and the resolved name, then a prefix test on whole path components. The resolved name may not exist yet, for example a save about to be written, so plain realpath is not enough. My plan is a platform helper, FollowLinks, that tries realpath on the full name. On ENOENT or ENOTDIR, when lstat also finds nothing there, it strips the last component and tries again. The stripped parts are put back afterwards as given, joined without doubling the slash when the result is "/".

If the entry is there but realpath still fails, it is a dangling link or a loop. Any other errno also fails. In all these cases I return empty, and the caller treats empty as outside. Running out of slashes returns empty too, and an empty head is tried as "/". The declaration goes in the platform header.

Tests should cover a file not yet created under a real folder, a link pointing outside, a dangling link, a link loop, and a root of "/".